Several COM objects, mostly test fakes for CDO messages, body parts, streams and sink processors but also the content keeper in the mail-message code, each hand-write their own QueryInterface, AddRef and Release with their own counter. The copies have drifted: some clear the out pointer on failure and some do not, and starting counts differ. They should share one consistent IUnknown implementation so fakes stay short and behave alike.

Today CFakeCdoMessage declares QueryInterface, AddRef and Release itself. Its atomic m_references starts at 0, and the out-of-line QueryInterface answers IID_IUnknown and IID_IMessage, nulls the pointer otherwise and returns E_NOINTERFACE. The same code is repeated in CFakeBodyPart, CFakeBodyParts, CTestProcessor, CMemoryStream and CContentKeeper. CTestProcessor leaves *object untouched on failure, CContentKeeper alone checks for a null pointer, and CMemoryStream and CContentKeeper start their count at 1 instead of 0. I want one base template, parameterised on the interface and the IIDs it answers. That covers IStream, which must also answer IID_ISequentialStream, and plain IUnknown. A hand-written base per interface would just move the copies around.

The base starts at 0. So ViewContent now has to AddRef the new keeper itself, and whatever creates CMemoryStream still needs a look, since that stream used to start at 1. Destructors stay private but now override the base's virtual one, which does the delete. A test should pin down that QueryInterface succeeds for IID_IUnknown and the listed IIDs, fails with E_NOINTERFACE and a null pointer otherwise, and that the final Release deletes the object exactly once.